The transfer tests' shared helpers sit in a `Transfer` namespace. Because of that, every test file repeats `using namespace Transfer;`, and the report-checking macro spells out `Transfer::reports()`. Each test file also repeats a long run of window, form, table-list and Qt includes that the common fixture header could supply. I want the helpers usable without qualification and the per-file boilerplate gone, so new transfer tests start short.

At present, asDoubles, everyByteHex, reports, reportTail and whenHolding are declared inside `namespace Transfer` in the helpers header and defined in this file as `Transfer::...`. The namespace does no real work. Every test file undoes it with a using-directive, and QS_VERIFY_ONE_REPORT_ENDING qualifies each call. I am dropping the namespace altogether rather than keeping it and trimming the callers. With only test code using these helpers, the qualification adds noise and no protection. The definitions here become plain free functions with the same bodies, and whenHolding's signature fits on one line.

The header loses the opening and closing of the namespace, and the macro calls reports() directly. Every test file loses its `using namespace Transfer;`. At the same time I am removing the includes those files repeat, such as app/Windows.h, tables/Form2.h, tables/TableList.h, QTest, optional, functional and thread. Probably TransferFixture.h needs to include these itself, and I still need to check that it does. Unqualified names like reports or asDoubles could clash with other free functions in the test build, so that needs a look too. No behaviour changes. The existing transfer tests compiling and passing unchanged is the check that matters.